The MP4 recogniser claims every ISO "ftyp" brand that no other recogniser claims. That includes still-image and camera-raw brands, so Canon CR3 and HEIC files get recovered as videos. Those brands need to be refused so that stills are filed as stills, never as MP4.

Right now Mp4FileCheck::firstAtomMatches checks that the first atom's size is plausible and that the type at offset 4 is "ftyp". It then refuses only the three-character brands owned by sibling members: M4A, M4B, M4V, 3gp and 3g2. Everything else falls through to MP4. The registry is gaining CR3 and HEIF recognisers, so an "ftyp" with a still or raw major brand would match both that recogniser and MP4. A CR3 or HEIC is never a video, so MP4 must let go of those brands.

I don't want a second list of still brands inside the MP4 switch, because it would drift. Instead I'll ask IsoStillFileCheck::isStillBrand about the full 32-bit brand at offset 8, before the be24 switch runs. That one predicate then belongs to the still-image side. I still need to check that isStillBrand covers every brand the CR3 and HEIF checks accept. A test should feed the check a CR3 and a HEIC ftyp and confirm MP4 rejects both while ordinary MP4 brands still match.